The main menu offers entries whose procedures or filtered reports are not built. Choosing one does nothing, or fails quietly. The menu should be able to tell which actions really lead somewhere, so that entries with nothing behind them can be greyed out or hidden instead of misleading users.

Right now the procedures module can only start or call a procedure by name. startProcedure looks the name up in procedureTable() and returns 0 when it is missing, so the menu learns about a missing procedure only after the user clicks. I need a check the menu can make in advance from a FrameAction. For StartProcedure, a known procedure name is enough. For DateFilter and DateAndCodeFilter, the filter procedure must exist and the numbered report must also be built for the matching ReportFilter, which reports::numberedReport tells me. Any other kind falls under the default branch and counts as built. I am not sure every such kind really is, so I should still check each one. This file has to include app/main_menu.h to see FrameAction.

I prefer a separate query over reusing startProcedure's zero return, because that call would actually launch the procedure. The menu code still has to be changed to call the new check, and that needs a look. Tests should cover an unknown procedure name, a known filter procedure with a missing numbered report, a fully built case, and a kind that goes to the default branch.